The embedded sound effects still don't sound evenly matched. Some come across noticeably louder or softer than others, especially on a single speaker or a mono device. Pulse-wave voices also carry a DC offset that thumps at the start and wastes headroom. I'd like every sound, effects and tunes alike, centred on zero. The effects and the level-complete fanfare should meet at one loudness where they are loudest, heard over a span long enough to match what a listener perceives. Only the footsteps should sit softer, and the tunes below them. The sound tests should hold all of this so it can't drift back.

Right now the generator levels effects by their short-term loudness, the largest RMS over 50 ms windows. A 50 ms window mostly tracks transients, so a sharp click and a sustained whoosh can be given the same number while one sounds far louder than the other. The `Square` oscillator swings between +1 and -1 with the duty as its split. Any duty other than one half therefore leaves a mean of 2·duty − 1 in the voice. Decaying thuds and uneven envelopes can leave an offset too. The existing test only checks that effects share a loudness to within a ratio of 2.2 and that tunes sit under the quietest effect. Nothing checks DC, and nothing measures the way the new normalisation will.

The generator side is being reworked. `Square` subtracts its mean, a very low high-pass runs before normalising non-tune sounds, and the side signal is narrowed. `Loudest400ms` on the mix of the channels becomes the loudness target, at -17 dBFS for effects and -23 dBFS for footsteps. `FloorAxeHit` moves out of the soft group. The tests here need to measure the same things independently from the decoded files, so they check the output and not the generator's own arithmetic.

I'll add a DC test first. For every entry in `kSounds` I take the mean of each channel, turn the worst one into dBFS, and require it to stay under -40 dBFS. A helper `Dbfs` floors silence at -200 so a perfectly centred channel doesn't produce -inf. Tunes are included, because the `Square` fix touches them as well.

Next is the loudness test. I reimplement a 400 ms sliding RMS over the decoded PCM with a running sum. The window is the smaller of 400 ms and the whole length, because many effects are shorter than 400 ms. The `i + 1 >= w` condition makes the first full window count even when the window equals the sound. I test it both ways: on the mix of the channels, which is what one speaker or a mono device plays, and on the channels' mean power. If only the mix is checked, a wide effect could hide a loud stereo image. The narrowing is what should make the two agree.

The test skips tunes via `IsTune`, and footsteps are found by "SnowStep" in the name. Every other effect, the fanfare included, must lie within 1.5 dB of the middle of its span. The fanfare needs checking: it has to count as a non-tune for `IsTune`, since it is levelled to the effect loudness. The loudest footstep must stay below the quietest effect. Checking against the middle, not a fixed -17, leaves room for the codec's small level changes while still pinning the spread to 3 dB at most.

Edge cases: a sound with zero frames would divide by zero, so the mean uses max(1, frames) and the RMS result is clamped at zero before the square root. I'll print each measured value so a failing run shows the whole table at once, which is why `<cstdio>` is needed. The existing test's 2.2 ratio stays as it is. The new test is the tighter check, so the old one is probably redundant, but I'll leave it in place for now.